In sanitizer builds, the end-to-end journey tests pass even when the launched program prints an AddressSanitizer or UndefinedBehaviorSanitizer report. This happens because journeys that kill the program never look at its exit status. Any such report in the program's output should fail the test, so memory and UB faults are not missed.

Program::Running polls the child with waitpid and WNOHANG. When the child has ended, it sets mExited and stores mStatus. A sanitizer makes the program print its report and exit. But many journeys end by killing the program, and they never check mStatus, so a sanitizer abort goes unnoticed. Checking the exit status would be fragile, because a kill looks like a failure anyway. The output is what reliably tells us a fault happened. So at the point where the exit is first seen, I scan Log() for "ERROR: <Name>Sanitizer" or ": runtime error: ", the UBSan prefix. On a match I call ADD_FAILURE with the whole log.

Using ADD_FAILURE rather than a fatal assertion means the failure still counts while cleanup goes on. I compile the regex once as a static. A still-open point is whether exits that are only noticed through some other path also get this check. A test should show that a child printing such a line fails, and that clean output does not.